When Convert is pressed while a conversion run is still working and the press is let go only after the run ends, the release clicks the button and a second run starts. This happens with a mouse press, and also with Space held on the focused button. The result is a second login and contacts posted twice. A press made during a run should start nothing, however long it is held. A mouse press should still move the focus to Convert.

The subclass procedure on Button1 currently drops only WM_LBUTTONDBLCLK, so a double click counts as one click. Input that arrives while a run works is probably held and delivered once the run returns. Suppose the user presses the mouse or Space during the run and releases after it. The held WM_LBUTTONDOWN or WM_KEYDOWN reaches the button first and puts it in its pushed state. The live release then completes a click, and Button1Click starts a new run. Dropping the release would be the wrong fix, because a press made after the run must still click normally. The fault lies with the press, and the cleaner place to stop it is where the press arrives. So I check forms::Application->DeliveringHeldInput() in the subclass and swallow WM_LBUTTONDOWN and Space's WM_KEYDOWN while it is true. Swallowing the mouse-down also skips the button's own focus handling, so I call SetFocus(button) myself to keep what the user meant. The procedure now does more than handle double clicks, so I rename it OneClickPerPress and update the SetWindowSubclass call.

The test is parameterised over Mouse and Space. It starts a slow run with login delayed 1500 ms and presses Convert partway through. It waits for the caption to return to "&Convert", waits a little longer, then releases. After a wait long enough for a second login, it expects exactly one login and two entries, so contacts were not posted twice.